The usage summary can go stale. When a folder is measured and a file lands in it within the same clock tick, the recorded modification time still matches the folder, so listings keep showing the old size until someone rescans. A second problem: if saving a table fails partway, the in-memory rows hold a change that never reached the file, and because the file's stamp is unchanged, later reads trust those rows. Usage figures and table contents should always reflect what is really on disk.

Today AddUsageFile and RescanUsage record FdbFolderSize and FdbFolderMtime side by side. A listing later trusts that size for as long as the folder's mtime is unchanged. File times come from the kernel's coarse clock, so a change made after the size was read can leave the mtime exactly as it was, and that change is then never measured. FdbTable::Refresh returns early whenever the stamp matches. Save replaces the file and only updates the stamp once that succeeds, so a throwing FdbReplaceFile leaves modified rows that the unchanged stamp keeps vouching for.

For the folder, I read CLOCK_REALTIME_COARSE before measuring. Any later change gives the folder a time of at least that reading. So if the mtime is strictly below it, the size is trustworthy; otherwise I record -1, which never matches, and the next listing measures the folder again. This is simpler than a retry loop or sleeping past a tick, and it costs at most one extra measurement. All three call sites in the other file switch to the new helper. For the tables, I add a loaded flag. Refresh re-reads unless the table is loaded and the stamp matches, and clears the flag before reading so a throwing read also forces a retry. Save catches ZaError*, clears the flag and rethrows. The people cache gets the same flag in the header.

Tests should cover two cases. First, a file written in the same tick as a measurement shows up in the next listing. Second, when a Save fails, the next Refresh re-reads the file instead of keeping the unsaved rows.